Pasting text into the search boxes of the TAVU search window is not handled well. If the pasted text has a decomposed accent, such as "ACME" followed by a combining acute, it should be composed ("ACMÉ") and the search should run on it rather than refuse it. If the pasted text has a character the database cannot store, such as an emoji, the box should refuse it on the spot. The message should name the field and the character with its code point, and the box should stay empty. A test should pin this behaviour down.

In the search-dialog tests there is already a case that checks a refused search, using `roteiro.Textos()`, the query text and `Chaves(lista)`. There is no case for text that arrives by clipboard. The editor base class now filters what is typed and pasted through the shared text-entry checks. It names the field by its label and also turns off drops, so that a drop cannot get around those checks. This test file has to show what that means in the TAVU search window, `TDFMPsqTAVU`.

I'm writing a `filtroColado` test. It opens the list, and when the search dialog appears it focuses `edFantasia`, puts "LOJA" plus U+1F600 on the clipboard and sends Ctrl+V. It records the box text and the messages so far. Then it focuses `edRazao`, pastes "ACME" with a combining U+0301, and clicks `SpeedButton1` to search. I need `QClipboard` and `QGuiApplication` for this. I'm driving the paste through a real key event, not through setText, because the paste path is the thing under test.

The test checks five things. The emoji paste leaves `edFantasia` empty. Exactly one message appears, naming "Nome Fantasia", the character and "U+1F600", and saying it cannot be stored in the database. The razão box holds the composed "ACMÉ". No second message appears during the search, so the composed text is accepted rather than refused. The search finds no rows, because no fixture company is called ACMÉ; that is probably true of the test data, but I should confirm it.